Decoding a fetched record set allocates too much. Each batch builds its own record list, and the lists are then joined into one. Each compressed batch also sets up fresh decompression state and its own output buffer. Large fetches with many small or compressed batches therefore spend time on copies and allocations. Records should go into a single list sized up front, and the record sets of one response should be able to share decompression resources, as they already share the decode budget.

Today, decode(budget) collects each batch's records in a QList of QLists, counts them, and joins them afterwards. Every batch goes through parseFromBuffer, which decompresses into a buffer of its own. I want scan(), which already reads each complete batch's length and last offset delta in place, to also sum an expected record count into m_expectedRecords. decode can then reserve one list once and have every batch append to it through parseAppendingRecords. A batch's header count is untrusted, so I clamp it. A control batch counts as zero. An uncompressed batch can hold at most its section size divided by MinRecordSize. A compressed batch is held to one record per compressed byte.

The reservation is also capped at the budget's remaining bytes divided by RecordOverhead. A hostile header then cannot force a huge allocation, and if the guess is low the list simply grows. Spare room well beyond what was used should be given back. I add an overload that takes a KafkaBatchDecompressor, so that a response's caller can share one across its record sets. The old signature builds a local decompressor and forwards to it. Tests should pin several things: the same records and order as before across mixed batches, the offset-range filter, inflated record counts that do not over-reserve, and control batches that add nothing.